In the fake backend, every lookup of a record by id walks the whole collection, first the shared records and then the tenant's own. That gets slow once tests fill collections with many records, as the upload tests do. Lookups by id should be fast even after many earlier lookups. They must still always return the record as it is right now, after any remove, upsert (replacing or adding) or put. The shared records must still come before the tenant's own. A test should show that a lookup made before a change never hides that change.

Today `DataStore::find` goes through each key it considers: the shared records under tenant 0, then the tenant's own. For each one it scans the collection's `QJsonArray` and returns the first record whose id field equals the requested id. That costs one linear scan per key it considers on each lookup. Tests that look up documents again and again, such as the upload flows, pay for it on every call.

I want to keep, for each tenant key, collection and id key, a map from id to the record's position in the array. I build it lazily on the first lookup and keep it after that. Building it with `try_emplace` keeps the first position for an id, so duplicate ids resolve the same way the old scan did. The catch is keeping the map correct. A replace through upsert keeps the same id at the same index, so the map stays valid. An append adds an entry, but only if a map already exists; otherwise the next lookup builds a full one. A removal shifts every later record up by one. Rather than patching indices, I drop the maps for that tenant key and collection, which is simple and hard to get wrong. `put` swaps out the whole array, so it has to drop them too; I still need to confirm that path.

Why not index on every write instead? The fake store is mostly read, and many collections are never looked up, so lazy building costs nothing for them. Rebuilding after a removal is cheap next to the scans it saves. The shared key matters too. Removing a shared record has to drop the maps for tenant 0 as well, not only the caller's.

The test should fill the maps on purpose before each change by looking up ids 1, 3, 5, 9 and 10 for tenant 101. Then it applies one change and checks what lookups return. The cases are: removing an early record so that later ones shift; removing a shared record; replacing a record under its id; upserting with id 0 (which gets the next id, 10) and with an explicit id of 20; putting the collection anew so an old id disappears; and removing then re-adding the same id. Each check says whether the record is found, and if so which text it has.